The virtual reader cannot model two kinds of device behaviour. Some modules, such as the barcode scanner, frame their messages in a format of their own. Their reports currently arrive with an unknown byte 0 and the core rejects them as violations. Some commands also wait on something outside the host, like PIN entry, a card swipe or a scan. Until the result is ready the host should read a busy report, and nothing today expresses that. Modules need a supported way to do both. One code should be able to serve whichever module is waiting. Some handlers also need a parameter-count check that answers with something other than status 0x01.

Right now set_report treats any report whose byte 0 is not 02 or 82 outside a run as a violation and drops it. So a module like the barcode scanner, whose messages start 94 49 FE, has no way in. A handler's only output is one Response, queued through dispatch. There is no notion of a command that is still pending while the device waits on a person. The reset path clears partial messages and replies, but there is nothing long-lived to clear. expect_params always refuses with error(0x01). That is why the contact "set ETU" handler writes out the count check by hand: it needs to refuse with Response::none().

For foreign formats, I'd rather give a module a whole marker byte than teach the core each format. Reader::on_marker registers a Framing: a name for the record and a callback that receives every report with that byte 0, whole. The module joins and checks its own runs and returns an optional Response when a message is complete. The reader's own markers 02 and 82 must stay reserved. Two modules claiming the same marker should fail at install time with std::logic_error, matching how on() refuses bad registrations. The framed path only applies when no standard run is partial, so a half-received 02/82 message keeps its current handling. A framed report means the host has moved on, so the last reply should be left first, as a new command would do. Refusals go through Response::refused under the framing's name, so the record looks uniform.

For waits, I'm weighing two options. A handler could return a special Response. Or the reader could hold an optional Wait that GET_REPORT polls with the device's clock whenever no reply is queued. The second keeps Response simple and lets the answer arrive at a time the test controls. A Wait carries what, the module, a poll function and the busy report, which defaults to 02 02 16 built from kStatusBusy. A module with its own format can swap in its own busy report. begin_wait needs to know which module started it. I'll track handling_ around the handler call in dispatch and around the framing callback, and default Wait::module from it. That also lets a shared command code route by the waiting module: while_waiting(module) returns a predicate on Reader::waiting_module. end_wait lets a stop command finish early, and reset must drop the wait too. I'll say so in the reset comment.

Because Response::refused and expect_params default to kStatusBadFrame, the status constants have to move up, ahead of Response in the header. Response::refused can then name kStatusBadFrame instead of a bare 0x01.

expect_params gains an answer parameter that defaults to error(kStatusBadFrame), so existing callers keep their reply. The contact module's hand-written count check for "set ETU" collapses to expect_params(q, 3, Response::none()). While I'm in the message, "1 parameter bytes" should become the singular form. Other hand-rolled count checks may exist elsewhere and are worth a look.

For tests, cover these cases. on_marker with 02 or 82 throws. A duplicate marker throws and names both modules. A framed report reaches its module, and its answer is queued. A marker nobody registered is still a violation. While a wait runs, GET_REPORT returns the busy report each time until poll answers, and that answer is returned. After end_wait or reset, nothing is polled. A shared code routed with while_waiting reaches the waiting module only. The "set ETU" refusal still answers nothing and records the count message.